The page-sequence tests are split. One table lists the expected pages for every wizard mode under each condition. Two stand-alone tests sit beside it: one for a newer installer when the installed version differs, and one for the download mode under each update mode. Those two cases appear only for the modes their tests happen to build, so maintenance mode with an older installed version is never checked. I want these conditions expressed in the same per-mode table. Then each mode can be read, and extended, against them in one place, and the stray tests can go.

The table test, EveryModeListsItsPagesUnderEachCondition, turns a string of condition letters into settings on a FakeController, builds a PageSequence for the row's mode, and compares the page list text. The letters cover use_config, a newer installer, licence, licence accepted, desktop, features and redistributables. Two things that affect the sequence have no letter: the controller's versionComparison and options.updateMode. Each is exercised by its own test. ANewerInstallerCountsOnlyWhenTheInstalledVersionIsTheSame loops over comparisons -1 and 1 in install mode only. TheDownloadModeStartsOnThePrerequisitesOnlyForANewVersionUpdate loops over the three update modes in download mode only.

The problem is one of coverage shape. The version-comparison behaviour is pinned only for kModeInstall, and nothing says what maintenance mode does when a newer installer exists but the installed version is older. I prefer extending the condition alphabet over adding a third stand-alone test. New letters let any mode row state these conditions, and the table stays the single place that documents every mode's pages.

I'm adding three letters. O means a newer installer exists but the installed version is older. It sets newInstaller and makes versionComparison -1, and without O the comparison is 0. The digits 1 and 2 select the update modes "newversion" and "features"; otherwise updateMode is kUpdateModeNone. Digits can't collide with the existing capital letters, so has() stays a plain character search. The comment above ListCase has to list the new letters, or the rows become unreadable.

The rows follow from the old expectations. Install with O gives "1 2 4 7 11 12", which is the N row minus page 3. Maintenance with O gives "1 2 4 11 12", which is the maintenance N row "1 2 4 3 11 12" without page 3. That row is new coverage, and it is the reason for the change. Download with 1 gives "2 11 12" and with 2 gives "3 11 12". The existing empty download row already covers kUpdateModeNone with "3 11 12". The old check that a plain newer installer in install mode gives "1 2 3 4 7 11 12" is the existing N row, so nothing is lost there.

The one narrowing is the comparison value 1. The old test also asserted that a newer installed version suppresses page 3. The O letter encodes only -1, so after this the table says nothing about +1. I should confirm the production check treats any non-zero comparison alike, probably a test against equality rather than a sign. If it does, -1 stands for the whole non-equal case. If it doesn't, a letter for +1 would be needed. Existing rows all leave versionComparison at 0 and updateMode at none. Their results shouldn't change, provided the FakeController defaults match those values, which I should check.

Once the two stand-alone tests are gone, the table must still pin down several things. The newer-installer page appears only when the versions compare equal, in both install and maintenance modes. Download mode starts on page 2 only for the "newversion" update and on page 3 otherwise. Every row keeps its existing checks: the sequence reports the built mode, and building creates no page logic.